Launching the editor with a file whose name starts with "/" or "-" (say "-notes.txt", "/x.sqs", or a bare "-") does not open that file, probably because the argument is taken as a switch. Only the shell's own switches should count as switches; anything else should open or print as a file.

As far as I can tell, ParseShellCommand treats any argument that begins with '/' or '-' as a switch and drops what it does not recognise. That loses real file names. An absolute path like "/x.sqs", a name like "-notes.txt", or a lone "-" never reaches fileName, and the result is FileNew instead of FileOpen. The fix is to compare each argument against the switches the shell actually uses. These include "/p", "/pt", "-dde" and "/Embedding", matched case-insensitively since "-P" must still count. Any argument that is not one of them becomes the file name. I prefer this to tightening the prefix test, because names like "/p.sqs" share a prefix with "/p" and only an exact match keeps them apart.

The tests need to show several things. Lookalikes such as "/p.sqs" open as files. "/Embedding" together with "-P" and no file still yields FileNew. A dash-named file followed by "/pt" gives FilePrint with fileName "-notes.txt". I still need to check whether "/pt" consumes any following arguments, such as a printer name.